Two translation faults need fixing. First, when a word is recognised as a personal name, such as "Brown" in "Mr Brown", only its reading is marked as a noun. The word itself keeps its old code, so joining and phrase chunking still treat it as something else, for example the adjective "brown". Second, when a quoted passage is collapsed into one text, the translations of bracketed passages attached to words inside the quotation are lost. They should survive and come after the quotation.

In makePersonalName, when setCode is true, I set r.KodInf.Kod to the noun code, but only on the reading. The word's own KodInf.Kod is left alone. The joins and the phrase chunker read the word's code, so "brown" in "Mr Brown" still looks like whatever it was classified as before, probably an adjective. The fix is to copy the reading's new code onto w.KodInf.Kod in the same place. I keep it behind the setCode check, because when the caller does not ask for a code, neither the reading's code nor the word's should change. A test should check that after "Mr Brown" the word itself carries the noun code.

In CollapseQuotedPassages, every word from i+1 through e gets NeticeMetni set to "#", and the opening word's reading takes the quotation text. Any QrfInf.Sarghi.ArxaMetn stored on those inner words, which holds the bracketed passage after a word (as in "5 house (0) car"), disappears with them. The passage is translated as one text, so those brackets no longer have a word of their own. I gather the opening word's own ArxaMetn, then each inner word's non-empty ArxaMetn in order, joined by single spaces. I put the result on the opening reading's Sarghi.ArxaMetn so it is output after the quotation. Inner words without a bracket must add nothing, including no stray spaces. I read the inner words' values before rewriting the opening reading, because first and opening are probably the same word. A test should check that a bracket inside a quotation appears after the translated quotation, and that two brackets keep their order.